The FPGA engine object handles too much at once: register mirrors, bring-up and light-on state, reset lines and the SPI command-word encoding all sit directly on the engine next to the higher-level management. The low-level FPGA bus access should become its own clearly bounded part of the engine, so each part can be reasoned about and tested separately. The LED handshake tests must keep checking the same register values afterwards.

Right now the engine answers `reg(fpga, addr)`, `bringupState`, `lightonState`, `reset_fpga_rst` and `mirrors()` itself. The SPI word encoders are static members of `fpga_manage`, and the card engine owns the port record offsets. I am pulling the bus layer (mirrored registers, bring-up state machine, reset lines, SPI command encoding) into its own component. The engine hands it out through `bus()`, and the encoders move to `fpga_bus`. The port offset helpers go to `port_params`. I could keep thin forwarding methods on the engine so callers stay untouched. But that keeps the wide surface I am trying to narrow, so every caller goes through `bus()` explicitly.

Behaviour must not change. In these tests register 80 still reads 0 right after the reset line comes back, and it reads 3 once the FPGA is running. With only FPGA 0 clocked, FPGA 1's register 80 is not 3, and the LED handshake still refuses to start. Every test that reads `reg`, `mirrors`, `bringupState`, `lightonState` or `reset_fpga_rst` needs the same rename. The fixture's own `lightonState` helper probably needs a look too. The existing expectations are the pin: identical values read through the bus path.